The tool source files each define a file-local constant with the same generic name for their dialog template id. When several of them are compiled together in one translation unit, these names clash and the build breaks. The fences tool needs a name of its own so it can build alongside the others.

In the fences tool, the dialog template id 265 lives in an anonymous namespace as kDialogTemplate and is passed to the CTool base in the constructor. An anonymous namespace only keeps a name private to its translation unit. If the tool sources are merged into one unit, probably through a unity or jumbo style build, every tool's kDialogTemplate lands in the same unnamed namespace and becomes a redefinition. The clip, triangle, doors, skeleton, nodes, mapping, scale and move tools have the same problem with this constant. Some of them also clash on kNoHit, ShiftOrCtrl or AxisColour.

Wrapping each file in its own named namespace would also work, but prefixing the constant with the tool name is the smallest fix and fits what the other tools do. The value stays 265, and only the constructor uses the constant here. The only real test is that the combined build compiles and the fences dialog still opens with template 265. Any helpers still named generically in other tools, such as ShiftOrCtrl in the clip and scale tools, still need a check in case they end up in the same unit.